The preview window ignores the monitor's pixel density. Its status-line font and height are fixed in 96-DPI pixels, so on a high-DPI screen, or after the user drags it onto a monitor of another density, the status line looks cramped. It also does not follow the rectangle Windows suggests for the new monitor. The preview should come up at the dialog's density and rescale when the density changes. The preview test suite should check this, so the behaviour does not regress.

Today the preview's font is created once in PreviewWindow::Create at the form's FontHeight. The status static is created with a fixed StatusHeight of 24. Nothing reacts when Windows reports a new density. So the status line stays 24 pixels tall and the font stays the same size whatever the monitor. The window also keeps its old rectangle rather than the one Windows suggests in WM_DPICHANGED. Part of the fix is in the window code: it starts at the dialog's density and rebuilds its font and layout through one scaling path. It also moves to the suggested rectangle when one is given. I still need to check that the preview's window procedure routes WM_DPICHANGED into that path.

On the test side, the preview cases need one more case, wired into CheckPreview after CheckDamagedIni. It starts the program with the preview open and first checks that the status height is 24 scaled by ExpectedDpi() with MulDiv. That way the case holds on any test machine. It then sends a 144-DPI change with a suggested 630×600 rectangle. SendDpiChanged, which now takes an optional target HWND, aims the message at the preview window instead of the dialog. After settling, the test checks the window rectangle equals the suggestion exactly.

The grown status line should be 36 pixels, that is 24 × 144 / 96. Its bottom edge must still match the client bottom, which pins down that Layout() reran after the resize. The text should still read 寸法値 40, so rescaling does not lose the content. The case then clicks Button2 and waits for exit, like the other cases. Program::Control finds the button by scaled position. Since the dialog itself gets no density message here, the lookup should still match at the expected density.